The test helper that runs a child program can only add or replace environment variables. It cannot remove one, and it gives the caller no way to act while the child is running. Tests need both: running a program with a variable unset, and doing something against the live process (knowing its id) before it finishes.

Today RunProcess takes argv, extra "NAME=value" entries, input text and a timeout in milliseconds, and it returns the exit status with the collected output and error text. Each env entry can only add or override. The call also blocks until the child exits, so a test has no chance to act while the child runs. That matters for the new fault-injection server work: a test probably wants to wait for requests, push actions or signal the child mid-flight. I want to keep the signature backward compatible, so I am adding a trailing std::function<void(int)> whileRunning that defaults to empty and is given the pid. I am not adding a separate API for this.

For removal, I can extend the env convention: an entry without '=' means unset that name. This avoids a second parameter. The implementation file must handle both. It should strip bare names from the inherited environment, call the callback once after the process has started, and keep draining pipes so the child can't block on full output. Tests should pin down that a bare name is really absent in the child, that the callback gets the child's real pid, and that an empty callback behaves as before.